When a batch decides whether a conversion may start, it normalises the source and target path of the candidate and of every running conversion, and does so again on every check. Each entry's paths should be normalised once, when the entry is added. Every later check then compares the same fixed forms and costs far less.

Today `Conflicts` calls `Normal` on the candidate's source and target, and on the target and source of every other entry that is converting and not done. `WaitUntil` probably evaluates this each time it wakes, so the same strings are normalised over and over, likely under the batch's lock. If `Normal` touches the filesystem, the result may also change once a target file comes into being. Two checks could then see different forms of one path. I will add two normalised-path fields to `Entry` and fill them in `Add` from `entry->source` and `entry->target`, right after `ResolveBatchTarget` gives the target path. `Conflicts` then only compares strings: another entry's target against the candidate's target or source, and another entry's source against the candidate's target. The rule stays the same.

Entries that fail the `found` test never get these fields, so they stay empty, and two empty strings compare equal. I expect such entries never start converting or reach `Conflicts`, but that still needs a look. A test should queue two sources that resolve to the same target, written as different path strings. It should check that the second waits until the first is done.